The spreadsheets we export open fine, but nothing checks how they print. Sheets should print on A4, one page wide, with the title rows repeated on every page. The meet's name should sit in the header and "第 N 页 共 M 页" in the footer. Wide tables should turn to landscape, and each sheet should have a sensible tab name. The test reader cannot see any of this yet, so a regression would go unnoticed. It should expose these settings so tests can assert them.

The test helper readXlsx walks the sheet XML and collects cells, merges, formats, row heights and column widths. It ignores the page-setup elements entirely, and it never opens the workbook part, where the tab name and the repeated-title defined name live. The writer is about to gain a print setup, with a sheet name, the meet name and a title-row count. The check-in, points and session-results workbooks will pass these in, so the read side needs a matching XlsxPrint on XlsxContents.

In the existing sheet loop I'll pick up pageSetUpPr's fitToPage, pageSetup's paperSize, orientation, fitToWidth and fitToHeight, and the text of oddHeader and oddFooter. I keep fitToWidth and fitToHeight as strings, not ints, so an omitted attribute stays empty. fitToWidth defaults to 1, and the test accepts empty or "1". After that I parse xl/workbook.xml on its own pass. I take only the first sheet element's name, because the struct describes the first sheet. I take the _xlnm.Print_Titles defined name as raw text. The test then checks that it ends with "!$1:$2" instead of comparing the whole string, because the sheet-name prefix may be quoted. Tests should also cover a cleaned-up tab name, the "Sheet1" fallback, landscape at twelve columns, and the doubled ampersand in the header.